When a save of several files fails because more than one of them is read-only, the user is told about the first read-only file only. They make that one writable, try again, and are refused a second time over the next one. The refusal should name every read-only file of the save at once, and say in the wording that several files are meant. The failure result should also say whether a file already stood at the failing path before the save, so that the message about a failed save can tell the user what is on disk.

Today saveAll walks the sources and stops at the first path for which Is_Read_Only_File is true. It returns a FileSaveResult with that path, EACCES and readOnly set to true. FileSaveResult::reason and advice check that bool and give the single-file sentences. A user with two or three read-only files meets them one at a time, one refusal per try. That is the whole complaint. The cure is to collect all the read-only paths before anything is written.

I want readOnly to become a QStringList holding every read-only file in the order of the save, and path to stay as the first of them. Callers that only look at path and code then keep working. Callers that used readOnly as a bool, such as the tests and the link check, need a look, because an empty list no longer reads as false. In saveAll the loop gathers every read-only path and refuses only after it has seen them all. Nothing is written before the refusal, just as now.

FileSet::add is different. A set is fed one file at a time, and add fails at the first stat showing no S_IWUSR. It cannot know the files still to come, so there it names just that one path, a list of one. I won't turn add into something that looks ahead. Its contract is incremental, and the test already expects a set to stop at the first read-only file it is given.

For the wording, one name keeps the present sentences, "The file is read-only" and the chmod advice with "it". More than one gives "The files … are read-only" and the advice in the plural. The names need joining for a sentence, so I'll add File_Names_Text. It takes whole paths but uses their file names only, joins them with commas and puts "and" before the last. One name returns itself, and an empty list returns an empty string through value(0). I'm declaring it in the header so other messages can use it too.

I'm also adding fileWasThere, which says whether a file stood at path before the save. The fail lambda in add takes it as an argument. It is false for the empty path, for a folder and for a stat error. It is true for a read-only file, and for a write failure it is e.hadOld. The fail lambda in commit sets it from e.hadOld, and saveAll's refusal sets it to true, since a read-only file exists. The lambda's readOnly flag stays as a bool in its parameter, but it now builds a list of one path, or an empty list. That keeps the calls short.

The tests should cover both files read-only, and two read-only out of three with a writable one between them. For Save_Files, readOnly must hold exactly the read-only paths in order. For a set, it must hold only the first. path must be the first read-only file and code must be EACCES. fileWasThere must be true. The plural reason and advice must read "ro.dsg and ro.prg". The single-file cases keep their old sentences. A followed link must report the link's own path in the list. And the files on disk must still be untouched, with no temporary left behind.